Two material layout tests, LayoutStoresWhatDiffersFromTheDefaultsInPublishedOrder and ALinkedMaterialStoresOnlyItsLink, each start with the same seven lines of setup. That setup builds the fake parts, a scene object named "Plane", and a library named "Library" that holds "Gold" and is owned by the object. It then takes the object's material. Because the setup is copied, the tests are harder to read and can drift apart if one copy changes. I want the shared scene built once and reused by both tests, with no change to what either test checks or to the layout text it expects.

Both tests build the same scene by hand. Each creates a TFakeParts, then a TFakeObject with a null owner named "Plane", then a TFakeLibrary owned by that object, named "Library" and holding "Gold". Each then binds a reference to *object.Material. After that the tests differ. The first sets many properties, links the library with the lib material name "Lead", adds units, and compares the whole layout. The second sets blending and culling, links to "Gold", and checks for a substring. The shared part is exactly the block I can lift out.

I could put the setup in the MaterialTest fixture's SetUp. I prefer a small aggregate, TPlaneWithLibrary, that a test creates only when it needs it. Other tests in the fixture probably don't want a plane and library, and a named local makes it clear where plane.object and plane.library come from. Declaration order matters because members are built in that order. parts comes first so anything the fake object relies on probably exists before the object is made. object comes next, and library is built with &object, so object must appear before it. The material reference binds last, to *object.Material, after object is built. The constructor body then sets the names and adds "Gold", in the same order the tests used. library is a raw new owned by the object, as it was before. The object should free it as its owner, so the struct does not delete it. Destruction runs in reverse order: object goes before parts, which also matches the old locals going out of scope.

In the first test, vKeepDefaultCoordinates = true must still be set before the plane is built, as it was before object creation. Inside each test I keep a local TGLMaterial& material bound to plane.material, so the body that sets properties does not change. Only the uses of library and &object change, to plane.library and &plane.object.

No new test is needed. The point is that both tests still produce exactly the same layout strings, including the object name "Plane" and the "Material.MaterialLibrary = Library" line. Getting the library name and the owner wiring right inside the struct is what keeps those expected strings valid.